The test plugins each copy the same GL lifecycle boilerplate: building the shader program and vertex array in InitGL, releasing them in DeInitGL, and holding the DrawState and ShaderProgram members. The thumbnail test plugin is one of these. This duplication should go, so that each test plugin declares only what is specific to it: its inputs, its thumbnail and how it draws.

TestThumbnail derives directly from CFFGLPlugin. Its InitGL calls the base InitGL, then createVertexArray and program.build with kCopy and the "test thumbnail" label. It returns FF_SUCCESS only if both succeed. DeInitGL releases the program and then the vertex array. Both objects are private members. The mixer has the same setup, plus a clamped float parameter. I am moving the thumbnail plugin onto the OneProgramPlugin base that is being introduced for this. The constructor passes the shader source and label, and the class keeps only SetMinInputs, SetMaxInputs, SetThumbnail and ProcessOpenGL. The mixer goes onto the parameterised sibling, OneParameterPlugin.

ProcessOpenGL still uses draw and program. So the base has to expose those names to subclasses, probably as protected members. It also has to keep the same failure rule: InitGL fails if either the vertex array or the program build fails. It should still call CFFGLPlugin::InitGL first. I need to check the base's header for all of this. The existing thumbnail test should still pass unchanged: the plugin reports the quadrant thumbnail and copies its single input, and initialization succeeds.